A running button's tick currently rebuilds the settled record, digest and parent list, for every button, driven point and dependent it touches. That costs time and allocates on every tick, which a tick must not do. Later edits should still treat that ticked work as settled.

Today StepRunningButtons gathers a "stepped" vector and calls NoteSettled(ids) twice per tick. That overload computes SettledNow for each id: it hashes the record and copies m_parents for writers. It also inserts through m_settled[id], so it can even add records. So every tick allocates and digests even when no edit follows. I'll replace it with a cheap mark. NoteTicked sets a ticked flag on an existing m_settled entry and raises a page-level m_bTicked, and it allocates nothing. The real refresh is deferred to TakeTicksAsSettled, which BeginEdit and EditPageAndSettle call when the page is already settled-known. The catch around it already covers bad_alloc.

Several edge cases matter. Only records already in m_settled get marked, so a tick adds none. If the cell under that id has since been replaced, meaning the lookup differs from record.cell, I leave the record alone so the edit sees the change. NoteSettled and SettleEdits must clear m_bTicked. A test should pin down three things: a stepwise cut's pieces survive a later edit, a replaced cell is still recomputed, and ticks allocate nothing.